The compare window's plot assumes every roll yields numeric totals. A roll whose results are labels has no totals to draw, yet it shows up as though it did. Its readout at the cursor means nothing, and the title names a view that labels have no use for. Such rolls should instead appear as their labels with each label's chance, both in the drawn plot and in the text summary. That holds whether or not some other roll has totals.

At present ComparePlot treats every plotted roll as a totals roll. Readouts() promises a cumulative readout such as "P(>= 11) = 12.500000000%" for each roll. CursorText joins one readout per roll. Title always appends the view label. Summary only speaks of the rolls, the view, the totals range and which roll is likeliest to reach the target. The roll types now know when they are labelled, through Labelled() and the comparison's TotalsRolls(). The plot ignores that, so a labelled roll gets a meaningless cursor readout and no picture of what it can produce.

I plan to draw a labelled roll as a list: its key, then one bar per label sized by that label's chance. The list sits beside the plot when other rolls have totals, and takes the plot's place when none do. The alternative is to squeeze labels onto the totals axis. That would invent an order that labels do not have, so I reject it. In the header I need a Frame-side step, PlaceLabelLists. It lays the lists out from the top and returns the width left over for the plot. It may have to cut the lists when room runs out. I also need DrawLabelLists. Drawing a roll's key now happens in two places, so I pull it out of DrawLegend into DrawKey. LabelsSummary gives each labelled roll's labels to the summary. The comments on Readouts and Summary should say that labelled rolls get no readout and that labels join the summary.

Tests should cover these cases. A comparison with only labelled rolls has a title without a view and a summary listing the labels. A mixed comparison still names the likeliest roll among the totals rolls and leaves the labelled roll out of CursorText. A long label list gets cut without overlapping the plot.